When the host file is reloaded, each service that stays keeps its state, addresses and status view. It does not keep its uptime history, though. That history feeds the status page and the daily uptime report, so a reload can detach a service from its record or leave the record attached to the wrong slot. Staying services should carry their history through a reload, and new services should start with an empty one.

Today merge_hosts walks the fresh table. For each host it finds the slot the host had in the old table. It copies the HostState from there, copies the HostView into a new views array, and keeps the addresses when the family is unchanged. At the end it swaps the table and the views into place. run.history.services is indexed by slot just like the views, but nothing moves it. After a reload that renumbers hosts, the history therefore stays at the old indices, which now belong to other services or to none.

I'll follow the same pattern as the views. When run.history.kept(), I allocate a fresh kHostTableSlots array of ServiceHistory and copy histories[i] from services[from] for each staying host. Slots for new hosts get default-constructed, empty histories. Then I move the array into run.history.services after the table swap. When no history is kept, nothing is allocated or touched. The copy has to sit next to the views copy, before the family check's continue, so that a host whose family is unchanged still keeps its history.

A test should reload with hosts reordered and one host added. It should check that each staying service's check counts and outages follow it to its new slot, that the new host's history starts empty, and that nothing is allocated when history is off.